A warning in the status panel is meant to stay for a few seconds and then give way to the port text, unless something else has written to the panel in the meantime. That check only compares text. If the same warning is shown twice in a row, or a run writes text that happens to match the warning, the port text wrongly replaces it. The panel should be restored only when nothing has been written since the warning.

Right now `showWarning` sets the panel text and starts a single-shot timer of `kWarningTime`. When the timer fires, it puts `PortText(commPort_)` back only if `statusPanel_->text()` still equals the warning. Equal text does not mean nothing happened, though. If the same warning is raised again before the first timer fires, the first timer still sees matching text and restores the port early, cutting the second warning short. If `showStatus` from a run writes a string that matches the warning, the timer overwrites the run's message. What I really need to know is whether any write came after this warning, so I'll count writes rather than compare strings.

I'll send every write to the panel through one private `setStatus` that bumps a `std::uint64_t statusWrites_` and then sets the label. That covers `Form_Load`, `selectPort`, `showStatus` and `showWarning` itself. The timer lambda captures the count right after the warning's own write and restores the port only if the count is unchanged. That means a port change during the warning also stops the timer from writing, which is fine because the panel already shows the new port. Any later direct `statusPanel_->setText` would break this, so the header comment says all writes go through here. Tests should cover three cases once the warning time has passed. Two identical warnings in a row should leave the second one visible for its full time. A warning followed by `showStatus` with the same text should keep that text. A lone warning should revert to the port text.